When a setting (parameters, mix, charge, mode, repetition parameters, advanced) is sent while a transfer is in progress, the transfer progress reading becomes wrong. The setting holds the driver's step until the device accepts it, so progress is misread from that step. Progress should keep following the write's actual stage and not appear ended or stalled.

Right now `TransferProgress::observe` ranks progress from `driver.step()` alone. When a setting goes out mid-write, the driver's step becomes one of the `kStepSet…` steps and stays there until the device takes it. `rankOf` then reports a rank that doesn't reflect the write. Since `observe` ignores any rank below `rank_`, a low rank stalls the display, and a rank above the data rank counts all of `total_` bytes, so the write looks finished. The transfer itself still knows where it stands through `driver.transfer().stage()`.

So I'll add a small helper in the anonymous namespace. It uses the transfer's stage whenever the driver step is a setting step and that stage is nonzero. Otherwise it falls back to the driver step. A zero stage probably means no write is active, so keeping the step there preserves current behaviour. Filtering on the known setting steps, rather than always preferring the stage, leaves normal steps untouched. A test should send a setting during the data phase and check that progress neither ends nor regresses. The byte count should keep coming from `bytesAcknowledged`.